The terminal has no way to choose how line ends are handled. A device may send bare LF or bare CR, and its output then piles up on one line or stairsteps. Some devices expect Enter to send LF or CR LF instead of CR. I want these choices in the popup menu under "line ends": show a received LF as CR LF, show a received CR as CR LF, and pick what Enter sends. The choices should be remembered in the options file. Command-line choices should apply to the current run only. Today a failed write of the options file also goes unnoticed. It should be reported once, naming the file and the reason.

Right now MainWindow keeps two copies of the settings. options_ holds what the run uses, and fileOptions_ holds what is on disk. saveOptions writes options_ unless nothing differs, with one exception: when --reconnect turned reconnect on for this run, the file's reconnect value is written in its place. The terminal state already has ImplicitCr, ImplicitLf and EnterSends fields, but none of them is tied to the options. If SaveOptions fails, fileOptions_ is simply left as it was and the user never learns that the setting was not kept.

I'll follow the reconnect pattern exactly. The three values go into Options and its operator==. A small applyLineEnds copies them into term_->st. It runs in setUp after the options are loaded, after applyCommandLine, and in each of the three menu setters. Each setter clears its own for-run flag before saving. That is deliberate: once the user picks an entry from the menu, the value is a real preference, not a command-line override, so it should be written. updatePopupMenu passes the three values into MenuState, and the popup menu builds a "line ends" submenu with two checkable actions and an exclusive group of three Enter entries.

The command line only raises the flags it can express. --implicit-cr and --implicit-lf can only turn an option on, so the for-run flag is set only when the option is currently off. Otherwise a later save would wrongly restore a file value that already matched. The Enter choice is applied when cl.enterSends is set (not -1) and differs from the current value. The word parsing for enter_sends and --enter belongs with the options code and needs to accept any case. LoadOptions, SaveOptions and the command-line parser need a look to carry the new keys.

For the failed write, SaveOptions gains an optional error string that carries the system's reason. saveOptions then shows a modal message naming the path and that reason. It must not repeat itself, because saveOptions probably runs again at exit with the same values. So I remember the last options a write failed for in failedOptions_ and skip the message when the same set fails again. A successful write clears it, so a later failure is reported fresh.

The tests should cover several paths. Keys in the file should reach the terminal state and the check marks. Menu triggers should update the state and write "true" and "lf" to the file. Command-line implicit LF and Enter CR should take effect without touching those keys, even when another option change forces a write. A directory standing where the options file goes makes the rename fail. That should give exactly one box containing "Failed to write to options file:", the path and "Is a directory", and no second box when the window closes.